The textured cover mesh draws correctly on the desktop but fails in the browser build, where WebGL's emulation of fixed-function OpenGL is used. The mesh should draw there the same as it does on the desktop, with the desktop path left as it is. Without this, the web port cannot show the covered pictures that the rest of the port now supports.

Today drawTexturedMesh sets a constant normal with glNormal3f(0, 0, 1). It turns on vertex and texture-coordinate client arrays and passes mesh.triangles straight to glDrawElements as GL_UNSIGNED_INT indices. Emscripten's fixed-function emulation only reads client-side index arrays as 16-bit. It also treats a glNormal call outside glBegin/glEnd as a vertex attribute, so both calls go wrong under WebGL. Lighting is off, so the normal has no effect on the picture. In the browser I can drop it and keep it on the desktop.

Under __EMSCRIPTEN__ I copy the triangle indices into a uint16_t vector and draw with GL_UNSIGNED_SHORT. The vector is static, so it is not allocated again every frame. On the desktop nothing changes. I keep one glDrawElements call fed by an index type and pointer, rather than two draw paths. The edge case is a mesh with more than 65536 vertices, where narrowing would wrap the indices. Cover meshes are probably far smaller, but that is worth checking. A test should draw a cover mesh in the stepped browser mode, read the canvas back, and compare it with the desktop output.